The benchmark times single lookups as the desk runs them, but not the thing a cashier actually waits for at entry and exit: loading a plate's whole subscriber. That load covers the subscriber, the last use, the postings with what is owed, and the minutes used since the last settled due date. It should be measured for a real subscriber plate, on both the indexed and the unindexed database. Next to the desk-side time it should report how much of that time the server itself spends in its statements, so client and driver overhead can be told apart from query cost.

Today the benchmark file builds one `Operation` per lookup, each running a single prepared query and reading every row. `registerSideBySide` then registers each lookup against `databases.indexed` and `databases.plain`. The subscriber load is different: `TMensalistasAdapter::CarregarPorPlaca` issues several statements and fills a `TMensalistaModel`. The honest way to time it is to call the adapter itself with `incluirVencidos` false, not to copy its SQL here. The operation returns 1 plus `QuantidadeLancamentos` when a subscriber was found, and 0 otherwise. That value becomes a "rows" counter, so a run against a plate with no subscriber is visible at once. `ValorDevido` goes through `DoNotOptimize` so the load is not discarded. The plate comes from `p.subscriberPlate`. I still need to check that the picks provide it, and that the benchmark target links the adapter.

I register the two sides by hand rather than through `registerSideBySide`, because the body needs an extra counter after the timed loop. Probably that helper offers no hook for this. The lambda takes the connection through an init-capture, `database = database`, so it holds its own copy of the structured binding's value. Units are microseconds, with real time.

The server-side figure uses MariaDB session profiling. Setting `profiling_history_size=0` first clears any earlier history. Then I enable profiling with a history of 100, run the operation 20 times, switch profiling off, and read `SHOW PROFILES`. I sum column 1 over the rows whose query text in column 2 does not start with "SET ", so the profiling switches themselves are left out, and divide by the run count. One limit matters: 20 loads times the statements per load has to fit in the 100 entries kept. Otherwise the oldest are dropped and the average comes out low. If the adapter ever issues more statements per load, the run count or the history size must follow.

A check should pin down three things on both sides. The "rows" value should be at least 1 for the chosen plate. "server_us" should be positive and no larger than the desk time. The indexed side should never report a different row count from the plain one, since both hold the same data.